Two comments in the bit-twiddling helpers describe the code wrongly. In `syncCentreOfMasks` the comment says the stop position is 64 when nothing stops, but the code gives 63. In `takingAlong` the comment says only the first crossing of each run passes on, which the mask does not do. Make both comments match what the code does, with no change in behaviour.

In `syncCentreOfMasks`, `stop` is `std::countr_zero` of the masked `stops` ORed with bit 63. When no stop lies inside `kLooked`, the result is therefore 63, not 64 as the comment claims. Nothing is wrong with the code. The changes reach at most one place past `kLooked`, whose low 22 bits reach sample x + 20, so no change can sit at 63 and the sentinel works. I'll correct the number and add a note that no change reaches that far, so nobody "fixes" the sentinel to 64.

In `takingAlong`, `passes` takes `evenRuns & 0x155` (the even places of runs that begin at an even place) together with `run & ~evenRuns & 0xAA` (the odd places of runs that begin at an odd place). That covers every place an even number of steps after its run's first, not only the first one. The old comment undersells this, and a reader could easily "simplify" the mask to just `begins`. I'll reword it to match. Both changes touch only comments, so the behaviour and any existing tests stay as they are, and no new test is needed.